The scene subtitle writer works out its output name by cutting the last four characters off the scene list path it is given and appending ".srt". It should instead take the clip's output stem and name both the list and the subtitles from it, like the other outputs.

Today writeSceneSubtitles receives the scene list path and builds the .srt name with substr(0, size() - 4). That silently assumes the caller's path ends in ".txt". It also duplicates the naming rule that probably already lives in the shared naming helpers. In writeScenes the path comes from w.list->path(), while a stem is already computed right there. So I'll pass the stem and have the function build both STEM_scenes.txt and STEM_scenes.srt through makeOutputPath with the scene list and subtitle suffix constants. The names then stay in step with the list writer, and no string is trimmed.

The header comment and signature change to describe the stem. In writeScenes I can drop the sceneListPath local and pass stem. While there, I'll replace the literal "scene" word given to removeUnwrittenImages with a constant. The fuzz harness now passes folder + "/clip". The tests pass stems such as "gone" and "huge" and should pin down two things. A missing STEM_scenes.txt fails and leaves an empty STEM_scenes.srt. Saturated frame numbers still land in huge_scenes.srt.